The entry cards in the boot list give no sign that a Windows entry will start in a non-normal way. If an entry has safe mode switched on (minimal, with networking, with a command prompt, or Active Directory repair), or test signing or integrity checks turned off, the card looks like an ordinary entry. These states are easy to miss and hard to guess, and a user can end up stuck in safe mode or running with driver signing off without knowing why. Each card should show these states as badges, in English and Vietnamese.

Right now the badges for a card come from the entry's kind and a few flags. The last one is the danger-coloured "Hidden (Not in DisplayOrder)" badge for entries missing from the display order. The parser keeps description, device, path and menu policy, but it ignores the loader's repair elements. So the card has nothing to show even when safeboot or testsigning is set. To fix that, the parser has to fill options on each entry first: the safe boot kind and the boolean switches, read in any spelling bcdedit accepts. The badge builder can then read those options.

I want the badge to say what kind of safe mode it is, and I keep it to one badge. Network and DsRepair take priority in the label. The "(Command Prompt)" suffix only applies to minimal safe mode with alternateShell set, so network plus an alternate shell reads "Safe Mode (Network)". Safe mode gets the Warning colour with a warning icon, because it is a deliberate repair state. Test signing and integrity checks off get Danger, like the hidden badge, because they weaken driver checks. These badges come after the existing ones, in a fixed order: safe mode, then test signing, then integrity checks. Every label goes through Pick so it has a Vietnamese form.

The entries test should pin the exact sequence of warning and danger texts as the options change. A plain entry should have none of these badges. Minimal safe mode should show "Safe Mode", and adding the alternate shell should make it "Safe Mode (Command Prompt)". Network with both signing switches should show all three badges in order. DsRepair should show "Safe Mode (AD Repair)". The test should also check the colour of the last badge after minimal safe mode and after DsRepair. I also set safe boot and both signing switches on an entry in the translation test, so these new strings are covered by the check that every text has its own Vietnamese form.